A few statements in this test file run past the project's line-length limit. One is a long list of archive type ids, another builds an insert query. Nearby sources are being brought back into the formatter's style, and this file should match so that a formatting check or a reformat of the tree produces no stray diffs. The tests must behave exactly as before.

In filterSelectsTheSameRows, the QStringList of type ids ("201" through "20") sits on one line that is too wide. In the large-category test, the zr::sql::Query constructor call puts the database argument on the first line and aligns the long INSERT literal under the opening parenthesis, which still leaves the second line over the limit. I want the layout the formatter itself produces. For the list, that means wrapping its elements onto a second line aligned with the first element. For the Query call, it means breaking right after the open parenthesis and putting *m_db and the literal together on a single continuation line with the standard indent. Similar calls elsewhere, such as the Query, setSql and QCOMPARE calls and the ItemQuery and TQueryArchiveDetailForm expressions, are wrapped in their own ways.

I leave the SQL literals whole. Splitting them into adjacent pieces would hurt readability and risk changing the text. Only whitespace and line breaks change, so the element order, the SQL and the bound values stay identical. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter should report nothing left to fix in this file.